The test sources don't match the project's formatter configuration. Running the formatter over them rewraps several statements, so the files show spurious diffs, and any check that fails on unformatted code trips on them. Bring the tests into line with the formatter's output so they pass that check cleanly, without changing what any test does.

In the Document test for older catalogues, two statements are wrapped more narrowly than the column limit requires. The call to catalogueWithVersion breaks its arguments onto a second line after the opening parenthesis. The EXPECT_EQ on fresh.scalar counting the optional types 4119 and 4120 puts the expected "2" on its own line. With the configured limit, the formatter instead breaks right after the assignment's equals sign and keeps the whole call on one continuation line. It also fits the entire EXPECT_EQ on one line. The corpus test has the same kind of drift. Its adjacent-literal ftyp signature gets split into one literal per line, and its write and stoi/scalar calls get rewrapped.

I'll take the formatter's output as it is rather than hand-tuning the wrapping, because anything else just drifts again on the next run. Nothing changes meaning. The SQL strings, the expected values, and the explicit 16-byte length on the signature with embedded NULs all stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.